Revocation option 4 is meant to skip revocation checks for chain positions whose certificate is already in the policy's trust store, but no test pins this down. Add one that contrasts it with option 3, so that reworking how chain elements hold their certificates cannot quietly break it.

Right now `IsPositionChecked` takes an `X509Certificate`, and callers build one per position. For option 4 it makes a probe copy and asks the trust store's `FindCertificate` for it. I am changing `IsPositionChecked` to take the raw `X509*` and build a probe with a shared reference. `AddChainElement` will also share the verifier's certificate and CRL instead of duplicating them, and `FindRevocationElements` will read certificates from the new elements at offset `first`. Any of these could change which positions option 4 skips, or which element receives a CRL. I don't want to rely only on the existing CRL tests, which probably use option 3 or the default.

The test uses CRL mode with the intermediate in the trust store and only the intermediate's CRL in the extra store. Under option 3 every position is checked, so the build should fail with code 147 because there is no CRL for the intermediate or the root. Under option 4 the build should succeed with three elements. Element 0, the leaf, should carry a CRL, and element 1, the trusted intermediate, should carry none. I leave the root element unasserted.